Today the label printer can only be used from the Pellwerk editor or from pellwerk-cli. Any other program, such as a word processor, PDF viewer or image viewer, cannot print on it. Users want to set the printer up as an ordinary CUPS print queue so that any application's print dialog can send pages to it, with each page becoming one label. This should work for a real Bluetooth printer and for the virtual printer. The command-line help must list the new command and explain its arguments and options.

The CLI's help text has a German overview that lists each command on one short line, and CliUsage returns per-command help by comparing the command name (diagnose, templates and so on) and joining the text blocks. The dispatcher elsewhere gains a "cups-install" branch calling CmdCupsInstall, and a CUPS backend is being written. So users need a way to discover the command: one overview line, and a CliUsage branch for "cups-install" in the same style as the others.

The usage text should describe what the command actually does. It takes an optional ADRESSE, either a Bluetooth address (by default the stored printer) or "virtual" with an optional model, where every job is written as a PNG image. Because the backend's VirtualOut creates the folder and writes auftrag-<id>.png, describing it as "jeden Auftrag als PNG-Bild" fits. The options are --name for the queue (default Pellwerk), --protocol v5g|v5x for a printer that is not the stored one, and --virtual-folder, whose default I give as /var/tmp/pellwerk-virtuell. I also explain that the queue is set up through lpadmin, and that label length, dithering, energy, density, feed and gap are queue options whose defaults come from the editor's settings. Each page of the document becomes one label, which matches the backend's per-page labels and the new landscape picture option.

The overview line is longer than its neighbours because the command name is wider than the column. I accept that rather than reformatting every line. A test should check that CliUsage("cups-install") contains the Aufruf line and the --name, --protocol and --virtual-folder options, and that the overview mentions cups-install.